The cash/bank journal (日记账) can only be filled one entry at a time through 出纳窗口. Receipts and payments that already appear on posted vouchers for a cash or bank account have to be typed again by hand, which is tedious and error-prone. Both 出纳窗口 and 日记账窗口 should let the user bring those posted voucher lines for the chosen account into the journal in one step. 出纳窗口 should use the month of its date, and 日记账窗口 the range it shows. Each should report how many lines came in, and the journal list should show them.

Today CashierWindow has two buttons: 检查 toggles 保存, and 保存 writes one entry through saveCashierEntry and accepts the dialog. runCashierWindow returns true only when exec() comes back Accepted, and JournalWindow's 添加 uses that to relist. JournalWindow has 列出, 导出 and 添加. onList reads the account and the two date boxes inline and calls showListing. Nothing copies posted voucher lines into the journal. I'm adding an importVoucherLines routine in a new journal_import header, which takes a RecordStore, the session and a JournalRequest and returns a Result<int> count, plus an importedMessage for the report. Both windows get a 从凭证引入 button that calls it.

In JournalWindow the account and range come from the same boxes onList uses. Rather than copy that reading, I'm pulling it into a request() helper that returns an optional JournalRequest. The prompt handling stays in it: if the account box still shows the prompt, it opens the account list first, and it returns nothing when a date box names no day. onList and onImport then share it. After a successful import I relist the same request so the new rows show, then show the message, or the failure text when the call fails. The work runs inside runAction on a fresh RecordStore under a BusyCursor, scoped so the cursor resets before the message box appears.

CashierWindow has only one date, so I take firstDayOfMonth and lastDayOfMonth of it and use the 收付科目编辑框 text as the account. The window must stay open after an import, so I don't accept the dialog. That would break the caller's relist, though, because runCashierWindow would report false. I'm adding an m_broughtIn flag, set only when the import succeeds with a count above zero, and runCashierWindow returns saved or broughtIn(). The new button sits at the left of the button row and follows 保存 in the tab order. In JournalWindow it joins the row's button list and takes add's place before the list in the tab order. The header comments for both windows get updated to describe it.

Tests should check several cases. An import from 日记账窗口 relists and reports the count. An unreadable date does nothing. An import from 出纳窗口 that brings lines in makes runCashierWindow return true even when the window is then cancelled. An import of zero lines leaves it false.